When an ODBC data set reads a BIGINT UNSIGNED column, for example from MariaDB, any value above the signed 64-bit maximum comes back wrong because the column is treated as a signed large integer. Such columns should be described as unsigned 64-bit fields and return their exact values across the whole unsigned range.

Right now OdbcDataSet::Describe maps every SQL_BIGINT to ftLargeint with ValueRule::Integer, whatever the driver says about signedness. For an unsigned 64-bit column, the upper half of the range cannot fit a signed read. The values overflow or get misread, probably showing up as negatives. The driver can report signedness through SQLColAttributeW with SQL_DESC_UNSIGNED, so I ask for it per column. If that call fails, I fall back to SQL_FALSE, which keeps the current signed behaviour.

When the column is unsigned, I set the field type to ftLargeUint and read it under ValueRule::Decimal instead of Integer. The decimal path works from the value's exact text, so digits above the signed limit survive. I prefer this to adding a separate unsigned binary fetch. I still need to check that the Decimal rule's conversion actually stores into ftLargeUint fields correctly. A test should read 0, the signed maximum, a value just above it, and the unsigned maximum from a BIGINT UNSIGNED column, and check that a signed BIGINT column still reports ftLargeint.